The type that names what a serial channel connects to (a file pair, a TCP port with optional telnet, a pty, or nothing) is called a "spec", which doesn't say what it is. Rename the concept to "target" across the header, its users and its tests, with no change in behaviour.

In this runner file, connectLink takes the text of a connection and parses it with TSerialSpec::parse. It refuses a failed parse or a parse of kind None with the "not a connection (file:IN[,OUT], tcp:PORT[,telnet] or pty)" message. Otherwise it hands the value to TSerialLinks::connect and, if that returns no error, then ignores SIGPIPE. None of that logic needs to change. Only the include and the type name change: Serial_Spec.h becomes Serial_Target.h, and the local spec becomes target. The local variable follows the type, so the code reads consistently.

I'm doing a plain rename rather than adding an alias for the old name, because a leftover alias would keep "spec" alive in new code. The header and source move to the new name. TSerialLinks::connect's parameter and its specs_ member, TMachineSettings::readSerialLink, the settings form's specOf (which becomes targetOf), the doc comments and the test suite name all follow. I still need to grep for any other remaining users. The existing parse tests, including the round trip through text(), should pass unchanged under the new name.